The scalar normcdf entry point repeats the piece-by-piece dispatch that the array form also relies on. Any fix to one copy can be missed in the other, and the two can then disagree on some inputs. The scalar result should come from the same shared logic, with identical results.

Right now qx_math_func_host_normcdf switches on piece_of(x) and calls each piece from hostmath::detail::normcdf_parts: central, about_one, about_two_and_half, upper_tail, a constant 1, the lower pieces, and lower_tail with std::exp of the two exponents. Anything else goes to zero_or_nan. The file comment already says the tables and pieces live in normcdf_kernels.h and are shared with the array form. The dispatch itself, though, sits in this file, so the array path probably has its own copy. I want one scalar dispatcher, normcdf_of, in the kernels header that both forms call, and this function should become a one-line forward to it.

internal.h then seems to be unused here, and I think I can drop it. That still needs a check against whatever else the file uses. normcdf_of has to keep std::exp for the lower tail, because the file comment ties the accuracy claim to glibc's exp. It also has to keep the default branch to zero_or_nan, so NaN and the far negative tail behave as they do now. A test should compare scalar against array output bit for bit. It should cover every piece boundary, ±infinity, NaN and a deep lower-tail input that gives subnormal results.